The same "trim blanks and control characters from both ends" helper has been copied into several source files. The FSX flight-plan parser has one, the text flight-plan reader has an identical one, and the GPS fix check has a third under a different name. Each copy has to be kept in step by hand, and a fix made to one will quietly miss the others. I want one shared trimming routine in the core string utilities that every parser uses, with no change in how any field is read. Plans that load today should load exactly the same way afterwards.

Right now the FSX plan parser has its own `Trimmed(std::string_view)` in an anonymous namespace. It walks inward from both ends, skipping bytes whose unsigned value is at most `' '`, and returns the middle part as a `std::string`. The parser uses it on the route type in `RouteTypeIndex`, on the waypoint type, ICAO ident and id attribute in `WaypointLeg`, and on the flight rules and the departure, destination and departure-position fields of the header. The text-format reader has a byte-for-byte identical `Trimmed`. The GPS fix check has `TrimBlanks(const std::string&)`, which does the same thing. Nothing is wrong in any one of them. The problem is that there are three copies of one rule about what counts as a blank, and a later change to that rule would have to be made in three places.

The fix is to move the helper into the shared string utilities, next to `PadLeft`/`PadRight`, as `TrimText(std::string_view)`, and give it a header comment saying it strips blanks and control characters (bytes up to 32) at either end. I'm keeping the `std::string_view` signature from `Trimmed` rather than the `const std::string&` of `TrimBlanks`. Callers pass both strings and views; the text reader, for example, trims `Line.substr(...)` on a `string_view`. A view parameter accepts both without an extra copy. The loop body stays exactly as it is, so every call site gets identical results. Because the comparison is on unsigned bytes, UTF-8 and CP1252 high bytes are never stripped, and tabs, CR and LF are.

After that, each local definition goes. In this file, every `Trimmed` call becomes `TrimText`, and the same happens in the text reader. In the GPS fix check, `TrimBlanks` becomes `TrimText`, and that file now has to include `core/kvxutils.h`. The FSX file and the text reader probably already reach the utilities header, since they call `GetToken` and similar helpers, but I'll check that their includes pull in the declaration. I also need to make sure no other anonymous-namespace `Trimmed` is left that could make a call ambiguous.

A test of `TrimText` itself should cover these cases: an empty string; a string made only of blanks and control characters, which should give an empty result; leading and trailing tabs, CR and LF being removed; inner spaces being kept; and bytes above 127 at either end staying in place. The existing plan-parsing tests should keep passing unchanged. That includes an ident written with surrounding whitespace, and a user waypoint that falls back to its id attribute.